Two converters, the vcv converter module and the vqc converter, each carry their own private copy of the pre-template handling. Each has its own mode enum and its own parsing of the "in"/"out"/"off"/"restore" command. Each decides in its own way when input comes from a pre-cue, unpacks a pre-cue into a carrier, collects the face objects, joins luminance with chrominance, and restores a face into the carrier. The copies can drift apart, and a fix to one silently misses the other. Both converters should share one implementation, with their observable behaviour and error messages unchanged.

Today `vcv_ConverterModule` defines its own `ProcessMode` enum (off 0, out 1, in 2, restore 3). It also has an anonymous `Face` struct holding `imageE`, `chromaE` and `graphE`, and `Face::input(joinA)` builds an `eim_SegmLCByteImage` when `joinA` is set and a chroma image exists. `inProcess` reads from the pre-cue when the mode is in or restore, or when the carrier has a pre-cue but neither a byte image nor a spatial graph. In that case it unpacks the byte image, the optional UV image and the graph into a scratch carrier. `execute` lowercases up to 7 characters of the argument and compares the result against the four mode names. The vqc converter holds a near copy of all of this, with its own `PreCueMode` enum and `ConverterFace`. That duplication is the whole problem, so I'll move the shared pieces into one vcv header that both files include.

The shared header needs a face type with `take`, `graph()`, an `imageE` member, `joined()` and `restore()`. It also needs a predicate for "read from the pre-cue", an unpack routine, a mode parser and the four mode constants. I won't move the class checks into the shared `take`, because the two callers validate differently. The module only calls `carrier.image(...)` and `carrier.spatialGraph(...)`. The vqc converter compares pids against the byte image and UV image rows and reports "main byte image is a %s". So each file keeps a small local `takeFace` that does its own checks and then delegates to the shared `take`. The vqc copy reset `chromaE` explicitly before reading, so the shared `take` should reset it too. Otherwise a reused face could carry stale chroma.

The shared code has to keep some behaviours exactly. `joined()` must return the plain image when there is no chroma, as `input(true)` did. The default branch then becomes `join ? face.joined() : face.imageE`. `restore` must set the byte image, set the UV image only if present, and set the graph. It must then remove both `epi_MAIN_VISUAL_CUE` and `epi_PRE_CUE`. The unpack routine must keep the same class rows: byte image at `eim_classIdArrG[0x05]`, UV at `0x1A` and only when `hasUVByteImage()`, graph at `egp_classIdArrG[0x0E]`. The pre-cue predicate must keep the fallback for a carrier with a pre-cue but no image and no graph. Once this moves, the `<cctype>`, egp registry, ByteImage, SegmLCByteImage and UVByteImage includes fall out of the module, and `spatialGraphRow()` falls out of the vqc file.

For `execute`, the parser returns a negative value for unknown input and hands back the normalized name. That way the existing messages can still print what was parsed, or "NULL" when the argument is null. The name should probably stay the same lowercased, 7-character-capped text as before, so the error strings don't change. As before, "out" on a module with no pre-cue creator stores the mode first and then throws "This mode is not supported by this converter module."

I also need to check that the integer values of the shared constants match the old enums. `processModeE` is an int32 and may well be serialized by `write`/`read`, so renumbering would break stored modules. The other call sites in the vqc file that use the removed names also still need updating.

Tests should cover mixed-case mode arguments and a null argument. They should check invalid text producing the unchanged message, and "out" without a pre-cue creator. A restore should leave the byte image and graph in the carrier, plus the UV image only when the pre-cue had one, and should clear the visual cue and the pre-cue. The implicit pre-cue path should work when image and graph are both missing. Both converters should produce the same carriers for the same input.